Three places work out how many loaded cells to scan, each with its own private copy: the registry lookup, the state-row writers, and the service window's cell list. The state rows and the service window's loss list also share one cell-number padding. Each should come from one definition in the cell registry, so the clamp and the padding cannot drift apart.

Today the registry's FindWorkerByTabnum clamps CellCount to 0..kMaxCells inline. The state-row writers have their own LoadedCells, which caps at kMaxCells but has no lower bound. The service window's LoadedCells uses std::min, so it also has no lower bound. A negative CellCount only gives an empty loop there, but three definitions of "how many rows to walk" invite disagreement. PadCellNumber lives in the state-row code, yet the service window's loss list shows the same padded number. That list would have to include state-row code just for a formatting helper.

I'll put LoadedCellCount and PadCellNumber, along with the PaddedCellNumber type, in the cell registry next to CellCount. Every caller then uses the clamped version, and the other copies go away. Tests should pin the clamp at both ends, 7000 becoming 6000 and -3 becoming 0, and padding for a six-character number, an empty number and a seven-character number.